Today the program can only be launched plainly: a second launch just asks the running instance to toggle its panel. There is no way to put something onto the shelf from a terminal or a script. I want `quorvin --add` to take files, folders and web links (relative paths from the current folder), and `quorvin --add-text` to take text from standard input, with a lone web link becoming a link item. Bad input must add nothing and print one `quorvin:` error line with exit code 1; wrong usage exits 2. This lets the shelf be filled from shell pipelines.

Right now main always calls SingleInstance::claimOrForward with a fixed request, command "toggle" and an empty payload. When a running instance answers, the launch exits 0 whatever the answer says. Otherwise it prints the claim error, or "the running instance did not answer", and exits 1. Nothing on the command line is read, so adding items from a shell is impossible.

I will parse the arguments in main before anything connects to the display. The parsing goes in a separate parseCommandLine, declared in app/CommandLine.h. It returns a LaunchRequest that holds the request to forward, or an error text with an exit code. Standard input is passed in as a callback that reads up to a limit, so the parser can be exercised without a real stdin. I parse in the launching process rather than sending raw arguments to the instance. Only this process knows its working directory and owns its standard input. It can also turn bad usage, an unknown scheme such as mailto:, a missing file, empty input or input that is not UTF-8 into an error line without touching the running instance. The parser probably resolves relative paths against the current folder and checks that they exist before building the payload.

The reply path changes too. The instance answers "ok" or "error <reason>". So main exits 0 only on "ok" and otherwise prints the reason without its prefix. There is also the case where no instance is running and this launch becomes the instance. After start() it has to run the request itself through QuorvinApp::handleRequest, and print any error it gets back. handleRequest has to be callable from main and has to accept the new commands, but "toggle" must not be replayed at startup. Whether the instance's request handler already knows these commands still needs a look.

The end-to-end test runs the binary in the files folder and adds a relative file together with a link. It then feeds a padded lone link and a line of plain text through standard input. It checks the four new items in order: a file URL, two urlStrings, and the trimmed plain text of the rich-text item. Then it pins the exact error lines for a missing file, empty input and bytes that are not UTF-8. It checks exit code 1 for mailto and 2 for an unknown flag. After a short wait it confirms that the item count is still eight.